When a range writer is given output paths, every sealed bucket block is first appended into a per-range buffer and then written to the file from there. That is an extra copy of every shard's bytes on the way out. The wanted outcome: the file-backed path writes each sealed block from where it was built, with no staging copy. Behaviour without paths, where blocks are kept for the caller, and the file contents must stay the same.

Today `seal(range)` calls `writers_[range].seal(blocks_[range], acceleration_)`. The block writer builds a header on the stack and appends the header and the stored bytes, raw or LZ4-packed, into `blocks_[range]`. When paths exist, that buffer is written to `files_[range]` in a loop, its size is added to `written_[range]`, and it is cleared. So every byte is copied once into `blocks_` only to be written out again. The fix belongs in `BucketBlockWriter`. It reserves header room ahead of the first record in `raw_`, and in `packed_` ahead of the compressed bytes, fills the header in place, and returns a `Bytes` view that stays valid until the next add or seal. Keeping an overload that appends to a `ByteBuffer` leaves the other callers working.

Here, without paths I append the view to `blocks_[range]`, as before, and return. With paths, an empty block returns early, before any file is created, which matches the old empty check. Otherwise I write straight from the view. The file is still created lazily, and `written_` grows by the block size. The view must not outlive the next `add`. The write loop is finished before any add, so that holds. A test should check that file bytes and `written_` are unchanged for both compressed and incompressible blocks, that nothing is written for empty ranges, and that the no-path output is identical.